The feedback server's default pause between a client's messages is 0.25 seconds, half of the half-second the client waits. On a busy machine or a slow network, messages arrive late, the gap the server sees shrinks below that threshold, and separate messages get merged. The tests only pass because they start the server with a shorter pause than it uses in service. The default should cope with late delivery, and the tests should run the server exactly as configured in service.

The MessageSplitter decides where one message ends by the pause, with kDefaultPause at 250 ms. The client pauses 500 ms between messages. That leaves only 250 ms of slack for a message that is delivered late. The pieces of a single send arrive within milliseconds of each other, though, so a threshold of 100 ms still separates them cleanly. It also leaves most of the client's pause free to absorb delay. I lower kDefaultPause to 100 ms and change the "pause" setting's help text to say default 0.1, so the documented default and the constant agree.

The test fixture has been hiding the problem. kShortPauses passes "--pause 0.1" on every start and also in FitsItsConnectionsIntoTheLimitOfOpenFiles, with a comment saying the server needs shorter pauses than in service. Since 0.1 is now the default, I drop kShortPauses entirely. The tests then exercise the real default, not an override. start() no longer needs to concatenate lists, so it can take a const QStringList reference. kShortIdleTime stays, because 1.5 seconds still has to cover the clients' 500 ms kClientPause. The existing scripted-client tests should now pin down that the default pause splits messages correctly at the client's real pacing.